Start-up runs two helper threads beside Qt's own set-up: one that prepares fontconfig and one that decodes the pictures start-up is about to open. On a two-core machine that leaves three busy threads on two cores, and Qt's connection to the display and the building of the window get noticeably slower (about 13 ms instead of 9). I want the font preparation and the early picture decoding to still happen on the second core, but without competing with Qt's set-up, so the first window appears sooner. Behaviour where no extra thread can be started must stay correct.

Today `main` starts a `std::thread` that calls `FcInit()` right after `mallopt`. A little later `DecodeStartupDocumentAhead` works out what start-up will open and calls `DecodeAhead::start`, which starts its own reader thread. The fonts thread is joined only after `window.startUp` and `DecodeAhead::finish`, just before `window.show()`. So while Qt connects to the display and the window is built, the main thread, the fonts thread and the reader thread all compete for two cores. Qt's own set-up suffers: 13 against 9 ms.

The simplest fix is to put the two jobs on one thread, one after the other. The reader thread already exists and already copes with thread creation failing, so I give `DecodeAhead::start` an optional argument: a function its thread runs first, before it collects and decodes files. I make it a plain function pointer, `void (*first)()`, defaulting to `nullptr`. It is passed straight to `std::thread` next to the other arguments. A captureless lambda `[] { FcInit(); }` converts to it. The main file then no longer needs its own thread, the `try` around its creation, the join, or the `<thread>` and `<system_error>` includes. I rename the helper to `PrepareStartupAhead`, since it now prepares more than a decode, and pass `setUpFonts` in all three arms of the switch on `CommandLineDocument`, including the fallback to the default puzzle.

I considered the other option the old comment mentions: waiting for the fonts thread before the window is built. That comment records that as slower overall, so the thread stays unjoined until after start-up. Fonts go first rather than after decoding because the menu bar's first text comes early. The decoded pictures are wanted later, and `take` already waits for them.

The edge cases are the ones that already existed, now in one place. If the menu bar's text arrives before `FcInit` finishes, fontconfig builds its own configuration on the main thread instead of waiting, as before. If `std::thread` throws, `start` sets `started` back to false, so `FcInit` never runs ahead and Qt initialises fontconfig itself when it needs it. A second `start` before `finish` does nothing, so its `first` is also not run. The header comment on `start` should say all this. Putting fonts first delays decoding slightly, which is the price of not adding a third thread. I still need to check that `DecodeAhead::finish` joins the reader thread, since that now replaces the explicit join on the fonts thread. I also need to check whether any other callers of `start` exist that rely on the old three-argument signature; the default argument should keep them compiling.

I rewrite the long comment on the helper to explain the single thread, the reason for it, and the fallbacks. The comment in `main` about fontconfig goes, since it would describe code that no longer exists there.

In the test, the existing `DecodeAheadTest` case can pass a `first` that sets a flag. The flag has to be a static `std::atomic<bool>` because the pointer cannot capture, and it must be reset before each run. The point to pin down is the ordering: whenever `take` reports that a decode was done ahead, the flag must already be set. That shows the set-up work runs before the decode, on the same thread. When nothing was read ahead, the test asserts nothing about the flag.